Several sources, this file included, are wrapped narrower than the project's formatter setting. Running the formatter rewraps them, so every run leaves unrelated noise and reviews mix layout with real edits. The record-type tables and the fast-path condition in ClassifyRecordType are two such places. The wanted outcome is code that already matches the formatter's output, so a formatter run leaves it untouched. The tables, the order of their entries and how record types are classified must not change.

Right now kConvertedTypes and kNotConvertedTypes are laid out in aligned columns that fit an older, narrower width. The first row of ClassifyRecordType's fast-path `if` breaks after the DXYZ test, so PLH, PLO and COV sit on the second line. The formatter, with the wider limit the project now uses, would pack these differently. It would keep six converted types per row with the columns realigned, put seven unconverted types per row instead of eight, and three tests on the first line of the condition. The same reflow is due in the other sources: the convert dialog's control texts, the header pass, the vector group and the tests. I'm doing them all together so the tree is formatter-clean as a whole.

I'd rather take the formatter's own layout than hand-tune the columns. Any hand alignment would just be undone by the next run. The only thing I need to keep intact is meaning. kConvertedTypes keeps its 12 entries and kNotConvertedTypes its 19, in the same order. That order matters because the comment says the most frequent records come first, and IsOneOf probably scans them in sequence. The IsOneOf template deduces N from the arrays, so their sizes must stay the same. In the condition, ELEM, DXYZ, PLH, PLO and COV stay in the same order, so the short-circuit checks run as before. GRP and 3DD still go to kGroupMark.

There is nothing new to test for behaviour. The existing classification, header-pass and vector-pass tests should pass unchanged. The test files themselves are only rewrapped, with the same strings and expected outputs. The real check is that running the formatter over the tree afterwards produces no changes.